When writing a manual session entry to the session log fails, today the only sign is a false return and a storage error, so nothing shows up in the logs to help diagnose it. I want exactly one warning under the tracking category that names the log's path. It must not repeat the user's note, since notes are private.

The tracker's logManual already returns false and sets storageError when the append fails. The session-log test for that case checks only that, plus that a later write succeeds once the obstacle is gone. Other parts of the project are being changed to emit a qCWarning on each failed file operation, naming the path and usually the OS reason but never the bytes. The session log should behave the same way. The risk in this file is a duplicate: the durable append helper in AppPaths probably warns on its own, so the tracker must not add a second warning about the same failure. The append path also needs a look to make sure nothing formats the note into a message.

The test reuses the existing trick of making a folder where the log file should be. It captures log output around a single logManual call whose note contains a distinctive word. It then asserts exactly one warning in "forvale.tracking" and exactly one message overall. That warning must contain logPath() and must not contain "secret". Counting all messages catches a second warning emitted under any other category.